The terminal's host-stream tests build their own copy of the receive path. They wire a plugin table, escape trees and a fake set of receive services by hand, keep a private millisecond counter, and call the timer tick directly. The slave-print and messages through-core tests and the messages fuzz target each do the same wiring in their own way. Because of this, these tests don't exercise the program's session as it really starts up, ticks its receive timer and shuts down. I want all of them to drive the real session on a manual clock, so a partial match is given up by the passing of time, just as in the program.

Today HostStreamDriver privately implements zel::ReceiveServices. It adds the terminal to a zel::PluginTable, expects index 1, and fetches the client receiver itself. It then builds the escape trees, expecting no issues, and resets the matcher. In the destructor it destroys the trees and releases the table. GiveUpPartialMatch moves a private now_ forward by three times ReceivePath::kTimeoutMs and then calls receiveTimerTick by hand. This is the program's receive path, but the session that owns it is bypassed. The startup order, the shutdown order and the timer are all the test's own version.

I'll hold a ManualClock and a CoreSession, constructed in that order so the clock outlives the session. The terminal goes in as the only plug-in through zeltest::adopted. The driver won't take ownership, and the caller keeps the terminal. In its place I'll check that the session's plugins() count is 1. Feed becomes core_.chunk. HeldBytes reads core_.heldBytes(). GiveUpPartialMatch only advances the clock by the same 3 * kTimeoutMs, and the session's receive timer does the ticking.

That last point carries the risk. A partial match is given up one to two seconds after its last byte, so one big clock step has to fire the tick at least once past the deadline. It probably depends on how ManualClock::advance fires timers whose period falls inside the step, and that needs a look. HeldBytes drops its const because the session accessor is likely non-const, so the StreamDriver declaration has to change to match. The other fixtures move to the same helper: the slave-print fixture's seconds() becomes a plain clock advance, the messages Host ends the session before DestroyClass, and the fuzz target drops ManualReceiveServices.

I'm not tracking what the client sends back to the host anymore, but the old sent_ was never read anyway. The existing stream tests should pass unchanged. They should pin down that bytes reach ReceiveData in order with NULs dropped, that registered patterns and built-in commands are recognised, and that after GiveUpPartialMatch nothing is held and the held bytes come out in order.